During replay playback, a client that joins and resigns still acts on the recorded game. Its resignation should be ignored, the same way its live command batches and leaves already are. Watching a replay should never change the game's recorded outcome.

Today `ReplayPlayback::IgnoresLive` drops two kinds of live event from a joined client. One is a leave event. The other is a message event whose kind is `kCommandBatchKind` (16). Everything else passes through. That includes joins, which must still show the player its view, and pause requests (`kPauseRequestKind`, 38). It also includes resignations, which is the problem: a resign message from a live viewer reaches the game and alters a timeline that should come only from the recording. I'll add a resign kind constant (41) next to the other message kinds. I'll extend the message branch to cover it as an explicitly listed ignored kind. A broad "everything but chat, pause and rate" rule would risk dropping messages that are only meant to change how the replay is watched. The comment should say so.

The unit test should keep asserting that batches and leaves are ignored and that joins and the other kinds are not. It should add resign as ignored and check that nearby kinds such as 37 and 71 still pass. Whether other code needs the resign constant, such as a message decoder, still needs a look.